The benchmark tool no longer builds, or builds with warnings, now that the notebook file helpers sit in the store layer and their results and the idx.dat save result must not be silently dropped. Bring the benchmark in line so it builds cleanly against the new layout and still times copying and deleting entries and saving idx.dat as before.

The benchmark's main still includes the file helpers from the notebook folder. The entry and group command code now reaches them through the store layer, where a new notebook-change class includes them as store/notebookfiles.h. So the old include path has to become the store one. The benchmark also calls store().Save_idx(), NotebookFiles::copyEntryFile and NotebookFiles::deleteEntryFile and ignores what they return. Those results are probably marked nodiscard now, since NotebookChange checks each FileResult and the rename and move paths depend on knowing whether the save worked.

I only want timings here, not error handling, so I cast each call to void to show the result is dropped on purpose. Routing the benchmark through NotebookChange would add undo tracking and error reports, which would change what gets measured. The copyEntryFile calls keep their old five arguments, so the new missingIsNoFile and made parameters probably have defaults. That is worth checking in the header. The test that matters is that the benchmark compiles without warnings and its timed loops still run.